When a folder's signature manifest is huge, whether a mistake or a sparse file of many gigabytes, reading it makes the server try to hold the whole file in memory. If memory runs short, the server ends instead of serving the list. A manifest should have a sensible size limit, large enough for a folder of a million files with the longest names. When a manifest is too large, or there is no memory for it, the list should still go out without signatures, and the log should say once why the manifest was not used.

Today `ReadManifest` opens the manifest and sizes a string to the full reported length with no upper bound. It reads into that string and parses the lines into a map, which it returns. Sizing the string to a huge length can throw `std::bad_alloc`, and so can growing the map. Nothing catches it, so one bad file in the folder ends the whole server. A missing manifest and an unusable one also look the same to the caller: both give an empty map.

I will change the signature so the function fills a map passed by reference and returns a text that is empty on success. When the text is not empty, it explains why a manifest that exists was not used, and the map is then cleared. I will check the length against a new `kLargestManifest` of 320 MiB before allocating anything. The header comment justifies that figure: a line is at most 314 bytes, so a million of the longest names still fit. The comparison is strictly greater-than, so a manifest of exactly the limit is still taken. A size check alone does not rule out running short of memory, so I will also wrap the read and the parse in a try block that catches `std::bad_alloc`. That catch clears the partly filled map and reports that memory was short. To keep that block tidy, I will move the line parsing into an anonymous-namespace `ParseManifest`. The file descriptor must be closed on every path: the early return for an oversized file, and after the try block whether or not it threw.

The caller that builds the publication has to pass the map and keep the returned text as `manifestProblem`. `ReportLeftOut` then logs that text once, using the same `reportedNames` set that stops a left-out name from being reported again, and adds that the list goes out without signatures. The text holds the manifest name, so it goes through `EscapeControlBytes` like the other names. Any other callers of `ReadManifest` still need a look.

Tests should cover four cases. A sparse manifest larger than the limit should give a non-empty message and an empty map, and the list should still be served without signatures. A normal manifest should parse exactly as before and return the empty text. A missing manifest should return the empty text with an empty map. The server log should carry the problem line only once across refreshes.